Several test and benchmark sources do not match the project's formatter output. Some lines run past the column limit, and some wrapped calls or chains are split differently from how the formatter would lay them out. A formatting check, or the diffs people make by running the formatter themselves, picks these files up. The sources should match formatter output exactly, and no behaviour should change.

In the threading test, the `Same` helper and the `Expected` aggregate initialiser inside `SamplesAtOnceWhileFramesChange` are laid out differently from how the formatter would break them. The `Expected e{...}` line is probably past the column limit, and the boolean chain in `Same` breaks at a different point than the formatter's packing would. The benchmark file has the same problem in several places: the `AddPolygon` call, the `push_back` of `lwtest::Access`, the `std::sort` lambda, the `BENCHMARK(ShaderEvaluate)` chain (which fits on one line), and the long chained normal assignment. The cause is most likely that these lines were written or edited without the formatter being run on them.

I'll regenerate these spots with the formatter and not wrap them by hand, so a later run leaves them alone. Every change is whitespace and line breaks only. Comparisons, initialiser order and arguments stay identical, so the existing tests and benchmarks are the check. No new test is needed beyond the tests still passing and the formatter reporting no diff.